The sequence-log value parser reports whether a value stood between quotes, and the CSV exporter remembers which registers the log's "TRUE" flags requested. Nothing appears to rely on either. Drop them so the parser and exporter interfaces are smaller, without changing any parsed value or exported output.

SequenceValueView strips trailing CR/LF and caps the line at kSequenceLineMax. It skips leading blanks and tabs. If the value opens with a quote, it returns the text up to the next quote. Along the way it can write whether the value was quoted through an optional bool pointer, which defaults to nullptr in the header. The exporter's start() calls it with the line alone. CsvExporter also fills a requested_ array next to the header columns and exposes it through requested(). I can't name a reader of either, so both look like leftover surface that has to be kept in sync for nothing.

I'll remove the out-parameter from the declaration, definition and doc comment, and test the leading quote directly. I'll also drop requested_, its reset in start() and its accessor. I prefer removing them over keeping them "just in case", since unused outputs invite drift. The parsing itself stays as it is. Before finishing, I need to grep the project for any call passing a second argument or calling requested(), since those would stop compiling. Tests should confirm that quoted, unquoted and unterminated-quote values still come back the same, and that exported headers are unchanged.